The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line, others on the same line. Short single-statement `if` bodies are split across two lines in some places and not others. The code should follow one formatting style everywhere, so it reads consistently and formatting noise stays out of real reviews. Behaviour must not change.

In `PageFetcher::fetch`, the opening brace sits on its own line. Two guarded one-liners are also wrapped onto a second line: the content-type assignment after `CURLINFO_CONTENT_TYPE`, and the error message built from `result.status` when `result.ok` is false. Other files have the same mix: Allman braces on free functions and members, and short `if`/`for` bodies wrapped even when they would fit. The cause is probably that no single formatter configuration was applied across the tree. Reformatting by hand file by file would drift again, so I'm applying the formatter's rules uniformly. The rules are: attached braces, short single-statement bodies on the same line as their condition, and a line-length limit that decides when to wrap.

That limit explains why the `CURLINFO_EFFECTIVE_URL` check keeps its body on the next line. Joined, it would probably run over the limit. The same limit is why some over-long test expressions elsewhere get broken rather than joined. No logic, conditions or strings change. Status handling, the 200-to-300 check and the "HTTP status " text stay identical. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting back.